Opening an image stack from an HDF5 file opens the file a second time, even though the scan check has just opened the same file and still holds it. The stack should reuse that open file when one is at hand, so the same file is not opened twice.

Today Hdf5Stack::open always calls Hdf5Read::openFile on the path, so the file gets a fresh handle. The scan check has probably already opened the same file, and Hdf5StackSource is where its handle could be kept. I want open to take an optional const pointer to an already open file and, when its name matches the requested path and its id is valid, use that id. I take my own reference with H5Iinc_ref and wrap it in Hdf5Id::file, so that when the stack closes it drops only its own reference. I use a pointer with a nullptr default, not a new overload, so every current caller stays as it is. The header only needs a forward declaration of Hdf5OpenFile.

Edge cases: if the name differs, the id is empty, or H5Iinc_ref fails, open falls back to opening the path. Hdf5StackSource keeps a shared_ptr to the opened file until the dataset is opened. A test should check that a stack opened through a held file reads the same images as one opened by path, that a name mismatch falls back to opening the path, and that the stack still reads after the held file is released.